The Help menu offers a map and a summary of the groups, but there is no place to see what every group's clocks actually show right now. To find that out, an operator has to go through the groups one at a time and work out the zone and daylight rules by hand. I want a Help menu entry, "Clock Times", that opens a window listing each group that has clocks. For each group it should show what those clocks read now and when they next change, and the listing should stay current while the window is open.

HelpMenu builds its entries with entry() and divider(). Map and Summary sit between mnuHelpDiv1 and mnuHelpDiv2. Each of those windows is created lazily in its click handler, held in a QPointer member, exposed through an accessor (mapWindow(), summaryWindow()) and deleted in the destructor. A new clock times window fits that pattern exactly, so I will follow it: a mnuHelpClockTimes action placed right after Summary, a QPointer<frmClockTimes> m_clockTimes that becomes null when the window closes itself, a clockTimesWindow() accessor, and a delete in ~HelpMenu. Because the pointer is a QPointer, deleting it after the window has closed itself is harmless.

The window needs the current time, and it has to be testable. So I will give HelpMenu a public std::function<QDateTime()> utcNow, defaulting to QDateTime::currentDateTimeUtc(), and pass it into frmClockTimes along with m_tables. The main form probably already has its own utcNow for its new zone tooltip, and it may want to wire HelpMenu's to the same source. Whether it does still needs a look.

frmClockTimes gets its rows from ClockTimeRows in app/TimeReports, refreshes every second, and updates rows in place so a selection survives the ticks. When no group has a clock it shows a "No group has a clock." label. One edge case is the window being opened a second time: since m_clockTimes is non-null, bringToFront should reuse the existing window and not make a new one. A test should inject a fixed utcNow, click mnuHelpClockTimes, and check three things. clockTimesWindow() is non-null and its rows match the tables at that time. A second click returns the same window. After the window closes, the accessor goes back to null.